The script converter saves its output with its own hand-rolled atomic-save code, separate from how documents are saved. It should write the converted file through the shared document-saving path, so both report open and write failures the same way and a failed write never damages the target.

Right now ConvertScriptFile opens a QSaveFile on ToQPath(target) and returns OpenFailed if the open fails. Otherwise it writes out, calls stage(), and returns WriteFailed if the byte count is short or commit() fails, leaving the target's old bytes in place. This duplicates logic the shell's document-file code probably already has. I'll call the atomic writer from shell/DocumentFiles.h instead and map its result onto the same statuses: not Opened gives OpenFailed, not Ok() gives WriteFailed, and Written comes from the result. I need to check that Ok() covers both a short write and a failed commit, as the current check does.

One small difference: I place stage() right after the write call, so it now runs even when the open fails. Before, an open failure returned after only the earlier stage(). Any test that counts progress stages on that path needs a look. Tests should pin down that an unwritable target gives OpenFailed, that a failed write gives WriteFailed and leaves the old contents, and that a successful conversion sets Written to out.size(). The QSaveFile include is no longer needed here.